A take where a channel plays notes but never receives a program change is not covered by the check that the plugin plays exactly what its imported Standard MIDI File plays. Such takes are common, since many controllers never send program changes. The imported song should still place those notes on a real instrument, with the right key and velocity. The plugin and the song built from the file must give the same bytes.

The test WhatIsPlayedIsWhatItsImportedMidiFilePlays builds a take on the sixteenth grid at 120 beats a minute, with chords and a repeated key on four channels. It sends the events to the plugin and, as a Standard MIDI File, through importMidi into a song, then compares the bytes. It only checks that the report has no warnings. Every channel it uses probably gets a program change, so nothing shows what happens when a channel plays with none. That path is where the importer and the plugin could drift apart: each side needs a default instrument, and the two defaults have to match.

I am adding two notes on channel 0, which is MIDI channel 1, and giving that channel no program change. Both notes use key 57, first at velocity 90 and then at 70, so the repeated key is tested on the unprogrammed channel too. The byte comparison then covers the plugin's default for that channel. I also want the imported source checked directly, because the two sides could match while both falling back to something wrong. So I am asserting that the source contains "load inst2 A-3 90": the first note lands on inst2 as A-3 at its own velocity. The test should also still show no warnings for this take. The importer or the plugin may need changing so that both agree on this instrument. That still needs a look.